The scan-folder test file does not match the project's formatting style. The first include is not set apart from the rest, the expected-names list is aligned unevenly, and one assertion runs past the line-length limit. The file should be brought into line with the formatter, with no change to what the tests check, so that format checks stay clean and later edits produce no noise.

The ScanFolder test, SortedDepthFirstWithHiddenEntriesAndTheSizeLimit, is correct as it stands. Its layout is what drifted. The include of engine/AddDocument.h sits directly on top of the other includes, where the formatter probably wants it in its own block. The initializer for the expected vector has extra spaces padding ".hidden.pptx" in the first row, so its columns do not match the formatter's alignment. The EXPECT_EQ that compares the trailing-separator scan with the plain scan is a single line that is too long. I am adding new CLI tests elsewhere, and I want this file formatter-clean so a format pass does not mix unrelated whitespace into that work.

I will leave the code alone and only reformat. I insert a blank line after the first include, realign the two rows of expected names so their columns match, and break the long EXPECT_EQ after its first argument, with the second argument indented under the opening parenthesis. The strings, arguments and order all stay the same: the "2" and "1" modes, the "*.pptx;" pattern, and the missing-folder case. Nothing new needs to be tested. The only check is that the suite still passes and that running the formatter on the file leaves it unchanged.